At least two CLI test files each carry their own copy of the helper that runs the command-line tool and captures its exit code and output, plus the path to the sample project. The copies can drift apart. Tests should share one definition of this helper.

This test file defines, in its anonymous namespace, a CliRun struct (code, out, err) and a cli() function. cli() starts kavelins-cli from KAV_APP_DIR, waits up to 120000 ms, and returns -1 when the process does not exit normally. The file also defines a kSample path to Samples/showcase.plt. Another CLI test file has the same lines word for word. If the timeout or the crash handling changes, both copies have to be edited by hand.

I want a shared header, clirun.h, in the kavtest namespace that holds CliRun, cli and kSample. This file then pulls them in with using-declarations, the way it already does for get, put and SmallDisk, so no call site changes. The local helpers that stay, such as wavHeader, keep using these names without qualification. The header has to keep the behaviour exactly the same: the same 120000 ms wait and the same -1 on an abnormal exit. I also need to check that KAV_APP_DIR is still defined wherever the header gets compiled. The tests already cover this code and should pass unchanged.